The tests for the instruction demonstration reach straight into the application object's internal state. They read the wrong-paint blink, the region pictures, the coloured flags, the selected paint, the warning sound, the instruction guide and the running flag as raw members, and they even assign the window directly. Every refactor of the application's internals therefore breaks the tests, and nothing stops a test from leaving the app inconsistent. The app should expose read access and the few needed mutations deliberately. The tests should use that surface and keep checking exactly the same behaviour.

Today the Instruction fixture's guide helper returns app.cursorMouse.get(), so it knows the guide is held in a unique pointer. The tests compare app.wrongPaintBlink against nullptr and inspect its parent, layer, rect, picture and colour. They index app.regionPictures, copy app.coloured, check app.selectedPaint, look up app.warningSound in the engine, and read app.instructionRunning. The silent-device test goes further and writes app.window = root after it rebuilds the main window. All of this depends on the application's fields being public, with these names and these ownership types.

The cause is that the application class has no interface for tests, so its representation serves as one. I want to make those members private and have the tests go through named accessors. InstructionGuide() returns the raw guide pointer. Blink(), RegionPictures(), Coloured(), SelectedPaint(), WarningSound() and IsInstructionRunning() cover the reads, and AttachWindow(root) replaces the direct assignment. The other suites need the same treatment. The paint-rule and game-fault tests reset a region by writing app.coloured[k] = false or app.coloured = {}, so they need a deliberate ForgetColour(k). A loop over game::kRegionCount covers the full reset. The in-program tests need GameScreen(), InstructionScreen(), IsInstructionFinished() and Window().

I could instead add a friend test class or a testing peer. That would keep the tests coupled to the field layout, which is the thing I am trying to end. Plain accessors are cheap and read naturally in the assertions. A test setter for the coloured array in general would allow arbitrary states; forgetting one region's colour is the only mutation the tests really need. For the window, AttachWindow probably matters beyond assigning a pointer. The app may need to re-register timers or the device against the new window, and I still need to check whether the old field assignment was skipping anything.

Edge cases. Blink() must return nullptr once the blink closes itself, because one test polls it in a loop until it disappears. Coloured() should return a reference or a copy that still compares with ==, since one test snapshots it and compares again after a repeated instruction. RegionPictures()[k] must index the same way the array did. InstructionGuide() has to return nullptr after Esc, since the in-program test expects the guide to be gone.

Some fields stay public for now: instructionEnds and rewards are counters the tests read directly. I leave them alone to keep the change focused, though they are candidates for later.

No behaviour changes, so the existing assertions are the specification. They cover the blink's parent, layer 2, kCloudRect, picture "131" and kBlinkTint at tick 37934. They also check that the game's region pictures, tints, coloured flags and red paint survive a repeated instruction, and that no timers are left once the game screen opens. If every suite passes unchanged apart from the syntax, the encapsulation holds.